Test fixtures and parameterized suites across the test tree are named inconsistently. Some fixture classes end in "Test" and others do not. This allocation-failure test is one of the offenders: its fixture is named just AllocationFailure, and its per-run setup class has the vague name World, which says nothing about what it sets up. Please bring this file into line with the convention that test fixture classes end in "Test". Also give the setup class a name that says what it builds, a rig holding both drivers. Test behaviour and coverage must stay exactly as they are.

The file builds a fresh environment for every run of a parameterized allocation-failure test. The class that does this is World. It sets up substitute firmware, an image handle, a CD controller that both gate routes concern, and a hub with a few records and one filter. Each AllocationSite entry carries a std::function taking a World reference. The suite class is AllocationFailure, derived from TestWithParam<AllocationSite>, and it is instantiated as EveryAllocationSite. Nothing here is broken. The problem is naming. Across the test tree, fixtures are being renamed to carry a "Test" suffix, as with BuiltImageTest, FailedStopTest and DrainDifferentialTest. This file still uses the bare AllocationFailure.

"World" is also too generic. Other test helpers in the project are moving toward rig-style names, since there is a hub rig in test support. The object here stands up both drivers, the disk I/O driver record and the hub, so BothDriversRig describes it. I considered pulling it into a shared test-support header, but it is local to this file's anonymous namespace and only this test uses it. A rename in place is enough.

The rename touches a lot of spots: the class declaration and its constructor; the comment on CleanRunShows that refers to World::Describe; the std::function signature in AllocationSite; every lambda parameter in kSites; and the two locals, Clean and Faulty, in the test body. For the fixture, TEST_P and INSTANTIATE_TEST_SUITE_P must both use AllocationFailureTest, or gtest fails to register the parameterized suite.

The longer type name pushes the Start_RecordAndGateSectorBuffers entry past the line width. I'll wrap its lambda onto a continuation line, matching the other multi-line entries.

A few edge cases need checking. The suite name feeds the full gtest names, which become EveryAllocationSite/AllocationFailureTest.EachAllocationFailsInTurnWithoutATrace/<Name>. Any CI filter or exclusion list naming AllocationFailure.* probably needs updating, and I should grep the build and test configuration. The per-parameter name generator returns Info.param.Name, and those names are unchanged. The instantiation prefix EveryAllocationSite stays too, so only the middle component moves. World is inside an anonymous namespace, so no other translation unit can refer to it. The local parameter name W in the lambdas can stay; it is short and still reads fine.

No new test is needed, since behaviour is the same. The existing suite should still run every site: ReadDisk and WriteDisk bounce buffers, Start's three allocations, LogData, and both RegisterFilterDriver cases. It should still check the clean status, the AllocatePool call count, and that each injected failure leaves Describe() unchanged. I'll confirm it compiles, that the run lists the same number of parameterized cases under the new suite name, and that they all pass as before.